The high-score table is only shown as plain information text. Players cannot pick an entry to watch how that game was played. We want the list shown with each entry selectable where a replay exists, with the game paused while it is open, so players can watch recorded games from the scores.

This header declares the player-facing helpers: helpplayer, and F1_KeyDown, which shows the key list through whilepaused. The high-score table is still only a text passed to showinformation. For the player to choose a replay, the caller needs something that returns which entry was picked, if any. It should pause the game around the dialog the same way F1 does. So I am declaring a function that takes the heading, the entry lines and a parallel vector of which entries are watchable. It returns an optional index, and its body simply wraps the window's showscores in whilepaused. I am adding the cstddef, optional and vector includes the signature needs.

The choice itself belongs to the window. Its default showscores joins the lines and calls showinformation, so a window with no chooser degrades cleanly and returns nothing. A test should check that a non-watchable entry or a cancelled dialog yields nullopt, and that the game is paused during the call and resumed after it. The caller that builds the entries and starts a replay still needs a look.